In the direct-consignment form, a new customer can be created with a customer ID that holds control or direction characters, for example from pasted text. The customer-title field also takes text that is more than one line. Bad values like these end up in sale_Customer. They are hard to see and they break lookups. The form should refuse such an ID with a clear warning that names the field, and it should keep the title to a single line.

Today EnsureCustomer returns true if a customer with the typed title already exists. Otherwise it checks whether the ID is already taken and warns when it is a duplicate. Nothing looks at the ID's characters. An invisible control or bidi character gets through both checks and is stored. I add a check right after the title lookup and before the duplicate check, and it uses the shared plain-text helper hasControlChars. Putting it first means the user sees the real reason for the refusal rather than a confusing duplicate warning. The warning text comes from cs::db::controlCharsMessage with the caption "客户编号", so its wording matches the other field checks that are gaining the same rule, such as the shipment number check. After the warning, focus goes to ID and the method returns false.

For CustomerTitle, calling cs::ui::singleLineOnly when the field is built stops multi-line text from reaching the title, and the title is what the customer lookup matches on. A test should show three things. An ID containing a control character is refused before the duplicate query runs. An existing title still returns true even when the ID is bad. A clean, new ID passes.